The console now keeps serving after its window is closed, and only one may run per person: a later start hands its request to the running one. The test suite's consoles must not find a console the developer already has running, and the test about stopping mid-flow must cover quitting, since closing the window no longer stops anything.

The test harness's Console starts the app offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It still inherits the developer's XDG_RUNTIME_DIR. The one-instance channel probably lives under that runtime directory. If so, a console started by a test could reach the developer's real console, hand over "show" and exit, and the test would drive the wrong process. So I give the suite its own runtime directory, home plus "/runtime". I create it with mkpath and restrict it to owner read, write and execute, because Qt probably rejects or warns about a runtime directory with looser permissions. Consoles started under the same home share this directory, which matches one console per person, with the suite as its own person.

The test quittingDuringAWaitedFlowLetsItFinish still has a comment about closing the main window. The control command createUserAndQuitMeanwhile now quits the console from inside the first wait, so I reword the comment to talk about quitting. The test should still show that the flow finishes and that the console exits with code 0.